A download's partial file sits in the destination folder under a hidden name such as ".a.jar.<random>.part" for as long as it is written. Anyone listing the folder sees it, and a run that crashes leaves it behind for a later run to clean up. Creating it and then renaming it also changes the folder twice, under a folder lock that every download into that folder takes.

Where the system supports files that have no name, a partial file should stay invisible until it is committed. Commit must still work when a file already stands at the destination. Discarding the file, or its writer ending, should leave nothing in the folder. Systems without such files should keep today's behaviour.

Today `PartFile::create_hidden` goes straight to `create_named`. That picks a random hidden name the caller has not reserved, creates the file exclusively and locks it. `commit()` then renames it over `path`. The name exists from creation to commit, which is why `download_all` has to sweep up leftovers, and why `remove_leftovers` relies on the lock to tell a live writer from a dead one.

I want `create_hidden` to first try an unnamed file in the destination folder through `create_unnamed_file`. If that fails because the folder is missing, I create the parents and try once more. If it still fails, the system probably does not offer such files, so I fall back to the old path. I keep that path available as `create_hidden_named`, so the leftover-and-lock test can still exercise it.

An unnamed file still needs a partial name chosen up front, checked against `reserved` and using the same `k_name_tries` loop. It is only used if something stands at `path` when commit runs. I factor the name format into `hidden_name` so both code paths build the same name. A flag, `unnamed_`, tells `commit()` to go through `commit_unnamed`. That first tries `link_new_file` to `path`, which names the file in one step. On `file_exists`, it takes the exclusive lock and only then links the file at `part_`, so that a sweep never finds that name unlocked. It then clears the flag and does the normal rename. If linking straight to `path` succeeds, a failure reported only at close (other than EINTR) means the bytes may not have arrived. In that case I unlink `path` and report the error rather than leave a bad file in place. Discarding an unnamed file, or dropping it, simply closes the descriptor, and the system removes the file.

Tests need to follow the change. The existing leftover test moves to `create_hidden_named`, since only a named file can be left over. A new table-driven test should pin down that, while the file is written, the folder holds only what was there before. It should then check the folder after each ending: commit into an empty folder, commit over an existing "old" file, discard, and a dropped writer. The concurrent `download_all` test can no longer count hidden partial files to detect the half-way point, because there may be none. It should instead wait until the gate has seen an answer for every file.